The scroll bar's classic behaviour lives inside a Qt widget subclass. Its rules depend on Qt's slider internals: a negated range when Min is greater than Max, a flag that tells code moves apart from thumb moves, and Qt's own signals for press and release. This makes it hard to reason about, and it can only be tested by aiming synthetic mouse events at the rectangles the style reports. I want the scroll bar to be a plain control that keeps its own value, range and steps. It should raise Change and Scroll by the classic rules whether the user or the code moves it, and it should be testable without a display.

Today ScrollBar derives from QScrollBar. Qt's range always runs top to bottom, so when m_min is greater than m_max the class stores the value negated and reads it back through direction(). It hides Qt's minimum, maximum, setValue and the rest so the logic cannot use them by mistake. Change comes from onValueChanged, hooked to valueChanged. A held thumb should raise Scroll instead. Because Qt emits valueChanged inside setValue, assignValue sets m_notTheThumb through a QScopedValueRollback, so a move from code still counts as Change. The start of a drag is recorded on sliderPressed, and sliderReleased raises Change if the value moved. On top of that come overrides for mouse press, paint and wheel (with an accumulated m_wheelDelta), and styleOption and partRect exist only so input can be aimed at an arrow, the track or the thumb.

The trouble is that every classic rule leans on an indirection through Qt: the negated range, the flag, and the order in which Qt fires its signals. The obvious way forward would keep the subclass and keep driving it through partRect and synthetic mouse events. That keeps the tests tied to a style's geometry and to Qt's event order, which is exactly what makes them fragile. The option button and the picture box are moving off Qt widgets onto Control in the same way, so the scroll bar should follow. It becomes a Control holding m_value, m_smallChange and m_largeChange itself, with Change and Scroll as Notification members.

In place of mouse events I give it named user inputs. arrowClicked and trackClicked take a direction towardsMax (+1 or -1) and step by SmallChange or LargeChange, stopping at the end. thumbPressed, thumbDraggedTo and thumbReleased model a drag. userSetValue covers assistive technology setting a value directly. One private moveTo(value, byTheThumb) decides the notification: Scroll when the thumb moves it, Change otherwise, and nothing if the value is unchanged. With the value no longer negated, lowest() and highest() give the ordered bounds, and direction() and the flag go away. The kind, VScrollBar or presumably HScrollBar, replaces Qt::Orientation. thumbFraction and valueAtFraction let whatever draws the bar place the thumb and turn a drag position back into a value.

Edge cases need care. thumbDraggedTo does nothing unless the thumb is held, and thumbReleased likewise, so a stray release raises nothing. A release at the starting value raises no Change. Drag and userSetValue clamp into the range, while assignValue still throws InvalidPropertyValue when the value is out of range, as it does now. A step below 1 throws as well. When Min equals Max, thumbFraction returns 0 to avoid dividing by zero. valueAtFraction clamps its input to 0..1 and rounds to the nearest value, which must also hold when Min is greater than Max. A bound assignment that leaves the value outside the new range moves it and raises Change, so applyRange has to go through moveTo.

Outside this class, every place that built a ScrollBar with an orientation and a parent widget needs the new constructor. The toolkit side now has to call these entry points; thumbReleased calls changed(), presumably so the peer repaints. Wheel handling had its own code here and now has no entry of its own. Whether the peer turns wheel notches into arrow clicks still needs a look.

Tests should cover the following. Each arrow and track click raises Change once and stops at both ends, including on a bar with Min above Max. A drag raises Scroll per new value and one Change on release only if the value differs. A code assignment during a drag raises Change, not Scroll. Assigning the current value raises nothing. Out-of-range assignments and steps below 1 throw. Narrowing a bound past the value moves it with Change. valueAtFraction and thumbFraction round-trip on both orientations of range.